When decoding a run of interleaved words, the whole information buffer is cleared first, even when every information word fills whole 32-bit storage elements and gets written in full anyway. That wasted pass should go, without changing any decoded result.

Today TInterleavedCode::DecodeRun calls std::fill_n over StorageWords(count * k) to zero the output before the inner decodes. Only the unaligned pieces need that clear, because they are ORed into the buffer. When k % 32 == 0, I expect the inner runs to write every storage word whole, so the clear is pure overhead on large runs. I still need to confirm in the inner write path that no word is left untouched in the aligned case. I prefer keeping the fill behind that condition over dropping it, since pieces that merge bits still depend on zeros. A comment at the condition should say why it holds.

The existing RunsEqualTheWordsOneByOneForEveryDepth cases, such as 33 × RM(1,3) with its 264-bit words, never hit the aligned branch. So I am adding 64 × RM(1,3). Its information words are whole storage elements, and 4096 of its code words make one piece. With 5000 words, the run crosses a chunk boundary. The test must pin that the run results still equal word-by-word decoding. Ideally CheckRunsAgainstWords leaves non-zero data in the output before decoding, and that needs a look.